A CardDAV sync trusts the server without limit. A server that lists an enormous number of changed contacts makes the app try to download them all. A server that keeps marking its sync report as truncated, each time with a new token, makes the sync follow it forever. Syncing should stop at sane limits and fail with a clear message rather than hang or grow without bound.

Today `report` hands the changed hrefs to `fetch`. When the answer was truncated and the new token is non-empty and differs from the old one, the callback calls `report(next)` again. The only stop is a server returning an empty or repeated token, so a misbehaving server can keep the loop going indefinitely. `fetch` stores whatever size `changed` has into `pending_` and starts downloading, with no check on how many contacts that is.

I'll add two caps. The first is a member counter `pages_`, declared in the header next to `fetched_`, that is incremented each time a continuation would otherwise be made. Once it reaches `maxPages` (1000), the sync simply succeeds with what it has. Cutting the loop quietly seems better than failing, since the pages already read are valid. The second is a check at the top of `fetch`: if `changed` exceeds `maxContacts` (100,000), it calls `fail` with a message naming the limit and returns before touching state. I should confirm `pages_` starts from zero for every new sync, probably wherever the job begins. Tests should pin down that a server endlessly truncating stops after the page cap and still reports success, and that an oversized change list fails with the message.